When no compositor is running, the dialog's backdrop is a picture of the window behind it, and that picture is only taken when the dialog opens. If the window moves or is resized while the dialog is up, or if the desktop places the window only after the dialog has opened (as on a first start), the backdrop shows a stale, misplaced or wrongly sized image. The backdrop should always match the window's current position, size and layout.

Today coverParentWindow only sets the dialog's geometry to the parent window's geometry. It runs from showEvent and from eventFilter whenever the watched window gets a Move or Resize event while the dialog is visible. The snapshot used when lf::windowTranslucencyAvailable() is false is taken once, in showEvent: that fills backdrop from window->grab() and sets backdrop_origin from mapToGlobal. So the geometry follows the window but the picture does not. After a resize, or a late placement by the window manager, the dialog covers the right rectangle with an old image. I'll move the grab into coverParentWindow so every re-cover also refreshes the picture and calls update() to repaint. showEvent then only needs to install the filter and call coverParentWindow. The existing early return for a missing parent or a maximized dialog stays as it is.

One subtlety is timing. The filter sees Move and Resize before the window has laid out for its new size, so a grab taken inside eventFilter would capture the old layout. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so the grab runs after the window has handled the event. The isVisible check still gates queuing. A queued call for a dialog that is meanwhile hidden only resets its geometry and re-grabs, which is harmless, though it is probably worth a look. A test should resize or move the parent while the dialog is shown without translucency and check that the geometry and backdrop_origin follow the window.